Backups only work for clinics kept in a database file. A clinic on a database server can't be backed up, and a backup can't be restored onto a server. So a clinic can't move from a file to a server or back. We want backup and restore to work with server databases too, including from the `harborlind-backup` tool with `--server CONN`. The data should come through unchanged in either direction. A damaged backup, or a backup of some other database, must be refused and leave the server exactly as it was, because a half-finished restore on a live clinic server is worse than no restore.

The engine tests today cover case-insensitive search beyond ASCII and concurrent writers getting distinct keys. Nothing checks that a clinic survives a backup taken from one engine and restored into another. The backup code is gaining server support. The tool takes `--server`, and the schema side gains a way to copy every clinic table from one connection into another and to export a connection into a fresh file. I want these tests to hold that behaviour in place across both engines.

The hard part is comparing two databases fairly. A server may report column names in a different case or order. It may also print a stored 1234.5 or 12.50 differently from SQLite. So I'll write a helper that, for each table from `Schema::tableNames()`, selects the lower-cased, sorted column list. It renders each cell as `<null>`, as a number by value when the text parses as one, or as the text itself. It then sorts the rows. Sorting matters because neither engine promises an order without `order by`. The seed rows should carry awkward content: an apostrophe, non-ASCII letters such as ë and ğ, an embedded newline, and a fractional price. Those are the things most likely to break in a text or parameter round trip.

The first test follows the whole path. Seed a file clinic, back it up, and restore onto a freshly made server clinic. That server already holds its own fixed rows, so this checks that restore replaces them rather than adding to them. Then compare. After that, insert into setup and expect two distinct setupids. That pins down that the server's key numbering is moved past the restored keys. Otherwise the next insert collides or reuses an id. Next, back up from the server, verify that backup, and restore it into a second server. Last, restore it into a file, with an empty connection and a path to a template clinic. All three must equal the original.

I'm choosing to keep the backup format a single clinic file whatever the source engine, rather than a server-specific dump. Then `verify`, encode/decode and the Huffman layer stay as they are, and a server backup can be restored onto a file. The test checks this by restoring the server-made backup into a file.

The second test covers failure. I'll flip one bit in the middle of an encoded backup using `clsHuffman::readWholeFile`/`writeWholeFile`. Restoring that must throw, and the server's snapshot must match what it was before. I accept any `std::exception` there, since the damage might show up in decoding or in reading the database. A backup of an unrelated SQLite file holding only a `notes` table must throw `Backup::BackupError` specifically, and also leave the server untouched. This probably relies on the restore checking that the decoded file is a clinic before writing anything, and on the table copy running inside one transaction on the target. I still need to confirm that the server restore path really wraps emptying and copying in a single transaction.

Both tests need a server cluster. They use `cluster().freshClinic()` like the other engine tests, so they should be skipped or handled the same way when no server is available. The `QTemporaryDir` keeps the .bk files and the `Database/clinic.mdb` target out of the working tree.